Nothing in the rules tests shows what happens when a rule is slow enough to run into the per-file time limit. If such a rule hung the scan, returned a wrong verdict, or let the file be cached as clean, an administrator's badly written rule could stall scanning or hide a file from later scans. The outcome we need is that a timed-out scan gives a prompt answer with no match and is marked incomplete, so the file is never remembered as clean. The same thread must then scan the next file normally.

The rules tests cover compiling, namespaces, actions, meta and the compiled file's life. None covers the time limit. A rule whose condition nests two loops over every byte of the file does quadratic work. On 64 KiB of zero bytes, the inner test `uint8(i) == 0xFF and uint8(j) == 0xFE` is never true, so nothing ends the loops early. That guarantees the limit is reached rather than a quick match. I put a cheap string rule, Quick, in the same source so the same compiled set can show afterwards that it still works.

Waiting out the default limit would make the test slow. So I lower it with rules_set_timeout(1) before the scan and put it back to RULES_TIMEOUT_SECONDS right after scan_fd returns. I restore it before any EXPECT, so a failing expectation never leaves later tests running with the short limit. I scan through scan_fd with the current signatures, not through the rules call alone, because the promise that matters is at the verdict level. The verdict must have no detection and must have digest_taken set, so the file was read and hashed. It must also have content_clean false, since that flag probably decides whether the scan cache may record the file as clean. Whether the scanner really clears content_clean on a rules timeout still needs a look. If it does not, this test should catch it.

The second half pins down reuse. The scanner is probably kept per thread, and a timeout may leave it in a state that breaks the next scan. So on the same thread I call rules_scan_mem on a buffer holding the Quick marker. It must match and report the threat as "Rule.slow.Quick", the namespace taken from the file name. The test needs extra includes: fcntl for open, the file-utility header for Fd, and the scanner header for scan_fd.